Several test fixtures repeat the same steps to write a test project from a layout, open it, load its fixture library, seat the stage fixtures in their holes and hand the scene to the window. These copies can drift apart. Every fixture should set up its scene the same way, through one shared place.

Today this fixture's setup builds a layout whose gaps apply only to row 0, then does everything itself. It calls writeTestProject under "project", asserts the project file is non-empty, creates an nyNetScene, asserts openProject returns 0, loads the fixture library and attaches stage fixtures to holes. It then sets m_window.m_scene and finally overwrites partNames. Another fixture does the same, and also records m_preInstalled and clears m_solves and m_services.m_calls. So the copies already differ. I'll call the shared helper that the fixture code probably inherits, passing the layout and "project". That helper also starts those counts afresh, which this fixture did not do before. That seems harmless, but it still needs a look.

Because gtest's ASSERT macros return only from the helper, a failed open would let this setup go on to write partNames into a broken or null scene. So I check HasFatalFailure right after the call, before touching m_scene. The partNames loop stays after opening. A test should show that a failed open stops the setup cleanly, and that the part names still apply to the opened project.